In cut mode the dialog has no waveform of the loaded file's audio. The only way to choose a clip range or move the play position is the slider and the time editors, so users cannot see where the sound, silence or speech falls. A waveform under the preview is wanted. It should show the current start/end range and the play position. Clicking it should seek. Dragging a range on it, or an edge of one, should set the start and end points. All of this must stay in step with the editors, slider and clip length.

Right now the cut range lives in three places. The two time editors (m_startTime, m_endTime) hold it. The static texts IDC_START_TEXT and IDC_END_TEXT, plus IDC_CLIP_TIME through ShowClipLength, display it. The slider shades it through SetSelStart, SetSelEnd and SetSelMode(2). OnStartPoint, OnEndPoint and OnTimeChanged already keep these three in step with each other. A waveform panel becomes a fourth view of the same range, and it can also change the range, so I need sync in both directions.

Editors to waveform: I'm adding one helper, ShowRangeOnWaveform, which passes the editors' values to m_waveform.SetRange. I call it at the end of OnStartPoint and OnEndPoint, and in OnTimeChanged. OnTimeChanged also gets m_waveform.SetPosition(t), because typing a time already moves the still there, and the waveform cursor should follow. I read the range back from the editors rather than from locals. OnEndPoint can swap start and end, so the editors are the one place that always has the final values.

Waveform to dialog: the panel reports a drawn or dragged range with a message, and OnWaveformRange handles it. It reads SelectionStartMs and SelectionEndMs from the control. It writes an editor only if that editor has actually been created, using the m_startTimeMade and m_endTimeMade guards. Then it updates the start/end texts and the clip length, and re-shades the slider.

Edge cases: I bail out when no file is loaded. I also skip the slider math when LengthMs() is zero, to avoid dividing by zero. The slider values are scaled by kSliderMax over the length, the same way as elsewhere. Outside this file, the header needs the panel member and the message IDs, and the message map needs the new handlers. Load, stop and the position timer also have to push position and range into the panel. Tests should check three things. Dragging on the waveform updates the editors, the texts and the slider shading. Typing in an editor updates the waveform's range and cursor. After End Point swaps the values, the waveform matches the editors.